Changes made in the settings dialog do not reach windows that are already playing. Picture scale, OSD overlay, information strip, low-pass filter and noise removal are all read from a copy taken when the play window set is created. A user who changes them has to close and reopen the video, or restart, before anything happens, and a filter that is turned off stays on. Every window, whether playing, paused or opening a new file, should follow the settings in force as soon as they change. Play threads must never see a half-updated set of values.

Today CPlayWndDlg holds a PlaySettings value built once from the application's settings, and Settings() hands out a const reference to it. Each CPlayVideoWnd reads fields off that copy at fixed moments. It reads mediaInfo in the constructor and in ClearRequests, and delayTime in Step. It reads addOsd once per Play call into options.wantOsd. Open applies videoScale once, right after the decoder is created. InitAudio turns on the low-pass filter and noise removal only when they are enabled, and only when the audio key changes. PlayAudio sets noise removal on every frame. Since the copy never changes after construction, nothing the user edits later reaches a running window. The low-pass filter can also never be switched off, because InitAudio only ever calls the enable path when lowPass is set.

The dialog is now being built on the live CSettings. Settings() returns a shared_ptr to an immutable SettingsRecord snapshot, and SettingsGeneration() exposes a counter. Every read in this file has to go through the pointer. A play thread holding a snapshot for a frame sees one consistent record even if the UI thread publishes a new one at the same moment. That is why the reads change from Settings().x to Settings()->x.

I could fetch a snapshot and push scale, low-pass and noise removal into the engine on every decoded frame. That means a shared_ptr copy and three engine calls per frame per window, for values that almost never change. Instead I keep the last generation I applied in m_settingsSeen and add ApplySettings(), which returns early when m_player is null or the generation hasn't moved. When it has moved, it sets the display scale and both filters, passing the enabled flags as booleans so turning a filter off actually takes effect. It runs only on the play thread, which owns the player. I call it from Decode, from PlayAudio, and from ShowLastFrame, so a paused window also picks up a new picture scale. Open and InitAudio reset m_settingsSeen to 0 before calling it, because a freshly initialised decoder has none of the settings yet. One thing I need to check is that Generation() never returns 0. If it did, the reset would compare equal and skip the apply.

Noise removal is the exception. The comment and the existing per-frame call suggest the sound output's filters are shared across windows. If so, another window's player could overwrite the state, and caching by generation would leave this window wrong. PlayAudio therefore keeps setting noise removal on every frame, now from a fresh snapshot.

The OSD flag is different because the play loop owns it. I turn options.wantOsd into a callable that captures the dialog and reads addOsd each time it is asked, which the comment ties to every information frame. PlayLoopOptions probably has to change its wantOsd member to a function type, and the loop's use of it needs a look. The header also needs the m_settingsSeen member and the ApplySettings declaration. The UiHost include moves from player/app to player/ui along with the rest of the tree.

Tests should pin down several behaviours. Changing videoScale while a window plays should reach the engine on the next decoded frame, and while it is paused, through ShowLastFrame. Disabling low-pass during playback should actually call the engine with it off. Opening a second file should apply current settings even when the generation hasn't changed since the last apply. Toggling addOsd mid-playback should change OSD output without restarting. And an unchanged generation should cause no repeated engine calls for scale and low-pass.